Each fuzz target repeats the same FuzzedDataProvider and standard includes, plus its own little helper that turns a libFuzzer byte string into a QString from UTF-8. The shared fuzz header should provide these, so that each target file shows only its own inputs and checks.

Today the shared fuzz header holds the check macro, textFromBytes, isAsciiDigit and a few C headers. Every target still includes fuzzer/FuzzedDataProvider.h, cstddef, cstdint and string itself. Each one also writes its own UTF-8 conversion: one target has a local text(std::string), another builds a std::string and calls QString::fromUtf8 with a qsizetype cast. They are the same code under different names. I'll move the includes into the header and add one inline utf8(const std::string&) in pv2::fuzz. Then the targets call pv2::fuzz::utf8 and drop their copies and includes.

I could have put a generic consume-string helper that takes the provider and a length. But the lengths and the surrounding logic differ from target to target, so a plain conversion keeps the targets readable. The conversion must keep the explicit size, so that embedded NULs in the fuzz data aren't cut off. The targets that use cmath or cstdint will now rely on the header for them. I should build every fuzz target to confirm nothing else depended on the removed local includes. The tests also gain shared fields and readBytes helpers in the fake file access header, which the preset fuzzer now uses.